The fast word walk hands any text containing a combining mark or a format character (a soft hyphen, an accent such as U+0308) back to ICU, because it treats those code points as complex. Accented words written in decomposed form, and many other ordinary words, therefore lose the fast path. The walk should handle these extenders itself, attaching them to what they follow as Unicode word rules do. For every input, its boundaries and word status must stay identical to ICU's. Only the truly special cases should still go to ICU.

Today `ComputeWordClass` has no case for `U_WB_EXTEND` or `U_WB_FORMAT`, so those code points come back as `kComplex`. `SimpleWordEnd` then returns false as soon as it meets one, at the start or anywhere along the walk. The result is correct but slow for common text: a decomposed "é" or a soft hyphen inside a word sends the whole segment to ICU.

The Unicode rule here is simple: a run of Extend and Format characters takes the class of the code point before it and never breaks from it, except at the start of the text or after a newline. I plan to add a class for them and a small helper that steps over a run of extenders after each code point the walk consumes. The helper will also record whether it skipped anything. ZWJ must stay complex, because it takes part in the emoji joining rules, which the walk does not model. Treating it like Format would be wrong next to pictographs. Regional indicators, Hebrew, double quotes and the dictionary scripts stay complex too. I also need to rewrite the comment that lists the complex classes.

The order of rules matters at each point. Newline rules come before the extender rule, so nothing attaches to CR, LF or a newline, and those cases keep ending right after the newline (or CR LF). Spaces join only directly adjacent spaces, so I skip extenders once after the whole run of spaces and not inside it. A lone punctuation or other code point absorbs the marks that follow it. An extender at the very start has nothing to attach to within this walk, so I return false there and let ICU decide. After skipping, I still check that the next code point is simple. A ZWJ or emoji that follows must make me return false.

Inside the letter and digit loop, marks can appear after a letter, after a MidLetter or MidNumLet or MidNum character, or after the letter that closes the join. So I skip extenders in each of those places. The lookahead for "letter, mid, letter" then compares the class beyond the marks. If the text ends after a mid character and its marks, or the class beyond does not match, the segment still ends at the last letter or digit together with its own marks.

The word status needs two fixes. The old test `end - start > 1` counted UTF-16 units to decide whether underscores alone form a word, and marks would inflate that count. I will count the letter, digit and underscore code points the loop takes instead. Also, when the segment ends on an underscore followed by marks, ICU's rule status does not come out as the rule I follow. I have not pinned down exactly why, so I return false in that case and let ICU decide rather than guess.

The existing test builds every text of up to three code points from a list of samples and compares the result with ICU. That list already contains U+0308, U+00AD and ZWJ, so marks before, between and after letters, digits, underscores, spaces and punctuation are all covered. I will add an emoji skin tone modifier, U+1F3FD, which is Extend for word breaking. Paired with the emoji and the ZWJ already in the list, it checks that marks after complex code points still go to ICU.